When a flow uses the off-screen avoiding movement with its timing set to go by distance, it does not get the speed that the same settings give a ground walk, so it moves at the wrong pace. A flow's game wait should also pause the game for its stated time (in tenths of a second) without opening a message. Commands that have no behaviour of their own must still only use up their run time. They must not stop a falling character or cancel its movement. Flows authored in the editor should play back as designed.

The movement set-up turns a move's distance into a per-step speed when its timing mode is 1. The ground-turn walk gets distance times 16 divided by the total run time. For three repeats, two, and six frames, that total is 3 * 2 * 6. The edge avoider, CMD_MOVE_AVOID_OFFSCREEN, is also a ground walker that covers a distance. It probably falls outside whatever branch does this conversion, so its speed stays unset. I want it to take the same path as CMD_MOVE_GROUND_TURN. I don't want a second copy of the formula, because the two would drift apart.

CMD_GAME_WAIT belongs with the message commands. It should hold the game for its first parameter in tenths of a second, so 3 becomes 18 frames, and it should leave no popup behind. The halting-message wait probably already does the frame holding, so I'll reuse it and skip the window. I'll register the new executor in g_CommandExecutors so the flow runner finds it.

As I widen what the executors cover, I have to keep the fallback honest. A type with no executor, like the odd and negative types in the existing test, should spend its run time and nothing more. The current check only looks at the step count, m_dX and the hit boxes. A fallback that resets movement could also zero the vertical velocity or set m_bMoveCancelled, and that check would miss it. So I'll give the character a falling m_dVelY of 2.5 before firing the flow. When the flow finishes, I'll check that the value is still 2.5 and that m_bMoveCancelled is 0. The step count should stay 6 + 1 + 1.

For tests, MovementSetUp should loop over both walker types with timing mode 1 and distance 3. It should expect command 12 to get the same 3.0 * 16 / total speed as command 11. Because I'm appending commands, I need to check that the earlier indexes (6, 7, 9, 10, 11) still point at the same commands. The message test should call the CMD_GAME_WAIT executor directly with g_bActive set. It should count 18 frames and confirm that m_Popups stays empty.